If the window is asked to close while a Save is waiting for a lock held elsewhere, the window is destroyed from under the running Save. The close should wait until the Save has finished, so the Save completes and writes its file. Only then should the window go.

While a Save waits on a lock, the platform layer keeps answering sent messages so the window is never taken for hung. A WM_COMMAND that arrives then runs no handler. A WM_CLOSE, though, falls through `handle` to the default processing and destroys the window in the middle of the Save. `guarded` already posts WM_CLOSE afterwards when the guard reports failure, so deferring a close to the point after a handler has an obvious home. In WM_CLOSE I check `platform_.waiting()`. If it is true, I set `closeAfterHandler_` and return 0. Then `guarded` posts WM_CLOSE when the guard fails or the flag is set, and clears the flag afterwards. Posting rather than destroying inline lets the close go through the normal path once nothing is waiting. A close while not waiting breaks out as before.

The test sends WM_CLOSE from another thread together with the click before the Save starts. It should check that the main window is still visible, that CLyS is hidden, and that the file is saved. After a pump, the window should be gone.